Settings setters treat "set to the value it already has" as a real change. Every such call rewrites the stored record and fires objectWillChange plus the specific change signal. Views that push their current state back, such as combo boxes and the item and feed lists, cause needless disk writes and needless refreshes. Each view also has to remember the last value to filter out these echoes. A setter given an equal value should do nothing: no write and no signal. A real change should still save first, so that observers see the new value already stored.

Right now every Settings setter writes the record and notifies, even when the value is the same. The test suite relies on this. The round-trip test calls setLevelMode(levelMode()) only to force a rewrite over a hand-written record. It then calls setSpeed(speed()) to show that a reload plus a save gives the same bytes. The signal-ordering test expects two setTheme(amber) calls to give "will:…" and "theme:amber" twice. ContentTab keeps m_lastItems, m_lastSources, m_lastCurrency and m_lastUnit. Those are probably there to ignore these echoes on the UI side. I would rather fix this once in Settings than have each view keep its own copy of the last value.

The rule I want is simple. Each setter compares against the current value and returns early when they are equal. When they differ, it emits objectWillChange, stores the value, saves, and then emits the specific signal. For items and news sources this needs equality on WatchItem and NewsSource lists. Those operators still need a look to make sure they compare every field a user can edit. Speed is a double, so I compare it plainly. Speed + 1 and back must count as two real changes. Once Settings drops echoes, the m_last* members in ContentTab can go. Its combo-box handlers can call the setters directly.

The tests have to follow. The round-trip test now checks that a same-value setLevelMode leaves the hand-written bytes untouched. To force the rewrite it goes desktop and then back to normal. The speed check becomes speed + 1 and then speed, which must reproduce the written bytes exactly. This shows that a real save is stable, not merely skipped.

For signals, the second setTheme(amber) must add nothing to events. The themeChanged handler will record the argument, settings.theme(), and the theme decoded from the store at that moment. All three must read amber, which pins down that the save happens before the specific signal. A QSignalSpy on objectWillChange should then count zero after echoing items, newsSources, ledSize and metalCurrency back into their setters. That covers lists, a scalar and a string at once.